When `veltra set --hosts` is given a successive-address series such as `STATIC_IP=192.168.1.100+` and refuses it, the exit code is inconsistent. An address outside a unit's subnet gives the generic failure code. Pairing the series with a single `HOSTNAME` gives the usage code. Scripts cannot tell "refused, nothing written" apart from a real failure or a typo. Both refusals should return the same refused exit code.

Today `run_address_series` reads every unit and builds the planned units. It asks `fleet::address_refusals` for problems, prints each one, then prints "N address(es) refused; nothing written" and returns `kExitFailed`. That is the same code a run that actually broke would give, even though this check runs before anything is written. The HOSTNAME-beside-a-series case is rejected elsewhere with `kExitUsage`. That is odd too, because the arguments are well formed; the tool simply refuses a combination that would give every unit the same name. Both cases mean "deliberately declined, untouched", so both should use `kExitRefused`. I want the address case to go through a shared refusal path rather than a hand-rolled print-and-return, and the stop-while-reading branch through a shared stopped path, so their output and exit behaviour probably stay consistent with other commands. Where the HOSTNAME check lives still needs a look so it can be switched too.

The test should pin three things. The subnet refusal exits `kExitRefused` and still names the offending unit, e.g. "192.168.1.101 is outside its subnet 10.9.0.0/24". The HOSTNAME combination also exits `kExitRefused`. The later run with `MAIL_NAME` still succeeds and writes 192.168.1.100 to the first unit.